Some if/else chains in the move-list code put the condition and its statement on one line, as in the king/pawn branch of ordering_score and the capture/check key choice in emit. The wanted outcome is one consistent layout across the engine sources, so that reading and later diffs are clean. Behaviour must stay exactly as it is.

In ordering_score, the king and pawn cases of the if/else-if/else chain each set minor on the same line as the condition, while the final else opens a braced block. In emit, the key chosen between key_capture and key_check is also written as one-line if/else-if statements. The other source files mix styles in the same way: one-line switch cases in run_steps, and one-line if/else in report_root_move and leave_node. All of this looks like the output of a formatter setting that allows short statements on one line, or of hand edits that skipped the formatter. Where an if without braces sits next to a braced else, the branch body is easy to misread. I also join the broken extend condition in descend onto a single line.

My plan is to move each body onto its own indented line and leave all conditions, operators and assignments untouched. I do not add braces, because that would go beyond a layout cleanup. Nothing observable should change, so I expect no new test. Existing search and perft tests should still pass, and the build should produce the same behaviour.